Exporting the collection to CSV and importing that file back loses data today. Only the twelve basic columns travel, so purchase date, the finished-series flag, both pictures, the borrower, the loan date and the loan count are dropped. The import also reads any path it is given: a pipe, a device, a folder, or a huge file picked by mistake. An export should bring the whole collection back on import. The user should be told clearly when the chosen file is not a regular file, when it is far too large, and when over-long texts had to be cut.

At present ExportCsv writes a header and twelve fields per album. ImportCsv accepts six to twelve columns and reports IMPORTED, BAD_LINE with the line and a count of lines not read, or CANNOT_OPEN. The seven fields the twelve columns do not carry are lost on a round trip. The import also opens whatever path it is handed with plain fopen and never checks what the path is or how big it is. The restore path reads a whole file the same way, with no limit.

I want the export to append the seven missing fields after the twelve, so a round trip through an empty store gives back the same database lines. The import then has to accept the nineteen-column form as well as six to twelve, and skip the export's own header line. A line wider than twelve columns was written by this program, so its genre is probably best kept as written rather than swapped for "Aventure". An album already held should take only the columns its line carries.

I could have added a separate export format, but extending the existing file keeps older twelve-column files importable. Guarding against bad input needs two more statuses: NOT_A_FILE, and TOO_LARGE with fileBytes so the message can give the size in megabytes. A single limit, MAX_FILE_BYTES, serves both restore and import. I also add a textsCut count for fields clipped to their length limit, and the dialog code appends it to the done and bad-line messages.

Tests should pin down the round trip, including repeated copies of the same volume and albums whose texts are all missing. They should also cover the header being skipped and the reading of both column counts.